The R interface to the analysis engine gives no way to choose how the main factor's test is permuted. It always permutes individual objects, never whole subgroups of the nested factor. It also cannot ask for a complete enumeration of arrangements instead of random permutations. The result list does not report how many arrangements were possible or whether the test was exact, and warnings raised by the engine during the run never reach the R user. R users need these options and this information to run and report nested designs properly.

Today `analyse` takes eight arguments: the data matrix, the factors and their names, the transform, the permutation count, the task, the seed and the thread count. It fills a `morvenak::Options` from them, runs the engine on a future, and hands the `Result` to `success`, which builds the R list. That list carries permutations, rows, codings, ordinations, the warnings collected by `Notes`, and the elapsed seconds. The options structure offers more than R can reach. It has `main_units`, which switches between `MainUnits::kObjects` and `MainUnits::kSubgroups`, and `exact`. The result also carries `main_test.arrangements`, `main_test.exact` and its own `warnings`, and none of these are passed back.

I will add two logical arguments, `subgroups_` and `exact_`, at the end of the signature. When `subgroups_` is true, `main_units` is set to `kSubgroups`, otherwise to `kObjects`. `exact_` goes straight into `options.exact`. Putting the new arguments last keeps the existing positions unchanged. The extern "C" wrapper `morvenak_analyse` has to gain the same two parameters and forward them. The arity in `kCallMethods` must go from 8 to 10, or R's registration check will reject every call. The R-side `.Call` wrapper must also pass the two new values, and that code still needs a look, along with any documentation of the arguments. I could map an integer to the enum instead of using a bool. But there are only two kinds of unit, and a logical flag reads more naturally from R.

On the way out, `success` gets two more named elements. `arrangements` is cast to double because the count can exceed R's integer range, and an R double holds large values, if not exactly beyond 2^53. `exact` is passed as a bool. The warnings handed to `success` will be a copy of `notes.warnings` with `r.warnings` appended. The notes collected during the run come first and the engine's final warnings after. I only merge the two lists, so anything reported in both places will show up twice. For now I accept that.

There are edge cases. With `subgroups` requested on a design that has no nested factor, the engine probably either errors or falls back. I leave that to the engine and its `Stopped` path, which already turns into a failure result. An exact request whose number of arrangements is too large is also the engine's to refuse or to warn about. The newly forwarded warnings are how that message would reach R. If `as<bool>` receives a value whose length is not one, Rcpp throws, and `BEGIN_RCPP`/`END_RCPP` converts that into an R error.

Tests from R should check several things. The call should accept ten arguments. A run with subgroups on a small nested design should return `exact` TRUE and an `arrangements` count matching the hand-computed number of subgroup arrangements. A run on objects should give a different count. An engine warning, for example one about few possible arrangements, should appear in the returned `warnings` after any note warnings.